The benchmark source and several neighbouring test and helper files do not follow one formatting style. Some short `if` bodies sit on the same line as the condition, trailing comments are spaced inconsistently, and long calls are wrapped at different widths: some stop well short of the line limit, others run past it. Every touch to these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark builds a synthetic 1024-square grey scene, encodes it, reads the coefficients back with `jpeg_read_coefficients`, and times a full turbo decode against dequant-plus-IDCT at level 0 and at machine level. Nothing in that logic needs to change. The problem is layout only. `scene()` puts the `v += 35` body on the same line as its `if`. The quant-table copy loop is a one-line `for` with a trailing comment. The `access_virt_barray` call runs past the column limit. The `tjDecompress2` call is broken earlier than it needs to be. The closing namespace comment and the `blocks` member comment use two spaces before `//`, but the style wants three.

The other files show the same pattern. The peer encode/decode helpers wrap `JSAMPROW` and `access_virt_barray` differently. The Huffman tests have one-line `table7`/`table22`/`table25` functions, a zigzag table packed to a narrower width, and single-line `if`s. The zip maker wraps long `zipOpenNewFileInZip4_64` and `crc32` calls unevenly. Because the drift is spread across so many files, I'd rather run the formatter over all of them in one pass than fix this file by hand. Hand edits would drift again. A single mechanical pass gives everything one style: no short `if` or short function bodies on one line, three spaces before trailing comments, and long expressions filled to the limit before breaking.

The main risk is an accidental semantic change hidden in the whitespace. I need to check a few places by eye. The reflowed `kZigzag` initializer must keep the same 64 values in the same order. The `ok = ok && ... == ZIP_OK` expression must keep its grouping after reflow. The `crc` ternary must keep both arms intact. Turning single-line `if` statements into two-line ones is harmless here because none of those bodies is followed by a second statement that might look guarded. Comment text such as "natural order" and the bit-pattern notes in `bit_writer_cases` must stay word for word.

No new test is needed for this change. The existing tests must still pass unchanged, and the benchmark must still build and register `BM_TurboFullDecode`, `BM_DequantIdctLevel0` and `BM_DequantIdctMachineLevel` with microsecond units. What should hold from now on is that running the formatter again over these files produces no edits. That is worth wiring into a check so the drift cannot return.